Restoring a workspace backup copies everything back over the target, rewriting files that never changed. When something cannot be restored, it stops partway and names only that failure. Restore should change only what differs from the backup, leave the user's untouched files alone, and report every entry it could not put back.

Today restoreBackup calls copyPath with a Background context, so a half-done restore is never cut short. Its mode callback checks each copied entry against recorded[copied.index], which pairs entries by their place in the walk. copyPath rewrites everything and stops at the first failure. I want mirrorPath instead, which changes only what differs and goes on after a failure. But mirrorPath keeps going past a folder it cannot put back, without walking that folder's contents. After that skip, walk positions no longer line up with the recorded list, so an index lookup would attach the wrong record, or report a false "changed while it was restored".

So I match by path. I build a map with byPath(recorded) and look up copied.below. I compare with sameKindAndBytes, because mode is what I am about to set, and I return the recorded Mode. An entry missing from the map still fails as changed. The header comment also needs updating. Tests should cover: an unchanged file left unrewritten, a folder that cannot be restored with siblings still restored and every failure named, and a mismatched entry still reported as changed.